A breeding run into a candidates folder cannot take as many candidates as it asks for. Each candidate it reserves costs an open file for as long as the run lasts. A large folder's roots at 64 candidates each outgrow the usual limit of 1024 open files, and the run fails partway through. A run should be able to reserve any number of names and seeds while keeping only a few files open. A second run into the same folder at the same time must still never get a name or seeds the first has taken. After the runs, the folder should hold the saved candidates and nothing else.

Today a candidates folder opens its table and reads the rows, collecting the second field of each as a taken name and the fourth as taken seeds. Each later reservation is checked against those sets and against what already exists in the folder. A run keeps each of its reservations visible to other runs until it saves, and that probably costs one open descriptor per reserved candidate. That is where the ceiling comes from: the number of candidates a run may hold is bounded by the process's descriptor limit, not by anything the breeding needs.

The fix I want keeps one descriptor per run, whatever the number of candidates. When the folder is opened, the run creates a single held temporary file beside the table, marked like the other staged writers' temporaries. It writes a heading line at once, so a full disk shows up before any breeding. Each reservation then appends a line of name and seeds to that file. Before reserving, a run reads the table again only if its identity has changed. It also reads every other run's list that is still held, meaning a shared lock on it cannot be taken without waiting. The alternative of keeping a lock file per name is what causes the descriptor cost now, so I am not extending it. On a file system without locks, every list has to count as held, because otherwise a live run could lose its names. A list nobody holds was left by a killed run. Since the staged-temporary cleanup now covers any writer's temporaries, it can be cleared before the new list is created.

Parsing has to skip the heading, so lines starting with '#' are ignored. Both the table and the lists feed the same set of names and set of seeds, each with its own field positions, so one shared helper reads both. When a run asks for seeds another run already holds, it should get no name back rather than an error. The next free number must count the other run's names too.

Elsewhere, the staged temporary names change from the installer's own pattern to a shared mark. The stale-file tests and the unpack and crash tests must look for the new pattern, and the cleanup must accept any writer's stem.

The test I add narrows the open-file limit to 16 more than the process has open and restores it afterwards. It opens two folders on the same path and reserves 100 candidates through each with the same seeds. The first should get "Buoy Bell 0" through "Buoy Bell 99" and the second an empty name every time. A fresh seed through the second should then get "Buoy Bell 100". The first saves all its names, and once both go out of scope the folder's entries should be exactly the saved names, with no run's list left behind.